Saving the view's picture and copying it to the clipboard each carry their own copy of the same step: grab the frame, and if it cannot be read, tell the user under the command's title. The print-size command's range of widths also sits behind two public helpers that nothing else needs. This should be tidied so that both commands read the view through one shared step. The print-size limits should live where they are used and leave the public interface. The commands' behaviour and messages must stay as they are.

Today Save and Copy each call Box.GrabFrame(), test the image for null, and call Refuse with "Das Bild der Ansicht konnte nicht gelesen werden." under their own title (SaveTitle, or "Bild kopieren"). Only the title differs between the two. I want a private helper, Grab(title), that reads the frame, refuses with that text when the picture is null, and returns the picture either way. Save then returns on null before it asks for a path. That keeps its point of grabbing before any dialog covers the view. Copy only sets the clipboard when the image is not null. Having the helper return the null image, rather than a bool plus an out parameter, keeps both callers to one check.

SmallestPrintWidth and LargestPrintWidth are public, but SavePrintSize is probably their only user. I'll put their bodies inline there: the view's own pixel width, and the smaller of PrintWidthCap and Box.LargestPrintWidth(). I'll move the header's explanation into a short comment at that spot. The largest < smallest refusal stays as it is. I still need to search the project for other callers of the two getters, for example tests or menu code, before I drop them from the class declaration. The header gains the private Grab declaration with a comment saying it returns null after reporting.

Nothing the user sees should change. A test should pin down three things. A failed grab shows the same message under each command's title. Save opens no file dialog after a failed grab. Copy leaves the clipboard untouched after a failed grab. A print-size test should check that the refusal still appears when the GL limit falls below the view's width.